Some source and test files no longer match the project's formatter configuration. Running the formatter over them produces churn: a deleter lambda is wrapped differently, "// clang-format off" comments inside test-case struct definitions sit at the wrong indent, and other files show wrapping, alignment or include-order drift. Bring the files back to what the formatter produces so future formatting checks and diffs stay clean, with no change in behaviour.

This test file has two kinds of drift. In KernelPalUuidInAResultGraph, the unique_ptr whose deleter calls GraphQueryManager::destroyGraph wraps the lambda body across three lines. The formatter instead wants to break after the opening parenthesis and keep the lambda on one line. In DescriptorShapesThatAreRefused and SimUtilsNullArguments, the "// clang-format off" comment sits just before the closing brace of the local case struct. It is indented at the struct's own level, while the formatter indents it at member level, like the fields above it. Other files probably drift in the same way: the sibling frame-params test has the same comment in the same position, and there are long signatures, a short inline function and a misordered include. So I expect to reformat those too, not only this file.

I'm using the formatter's exact output here, not hand-picking a wrapping I like. The point is that a format check passes and the next run leaves the file alone. The off/on regions around the case tables must stay in place so the tables keep their hand layout. Only the comment's indentation moves. No logic, string or status value changes. The existing tests are the check: they should build and pass exactly as before. A formatter dry run should then report no differences in these files.